When a file is cut short, or its count is only a few records too large, reading stops at once with a generic "more records than the values that the rest of the file holds" message. The message from the record where the file actually ends would say more. Absurd counts should still stop before they size any table.

Today check_count_fits_file returns for a count of zero or less. Otherwise it stops whenever the count exceeds values_left for the unit. The comment claims that a count only a few records too large reads on to the record where the file ends, but the strict comparison makes that impossible. Any overshoot, even by one, ends in the count message and not in the more precise message from the failing record. I want a fixed tolerance, kCountSlack, set to 1000 and kept next to the declaration so the comment can name it. A count no larger than the slack returns without calling values_left. A count up to left plus the slack also passes. Tables stay bounded by roughly the real data plus 1000, so the memory guard still holds.

Negative counts still return early, as before. A file with no values left can now pass counts up to 1000. I should check that every caller really fails cleanly at the record where the file ends, rather than going wrong, when a count overshoots. Tests should pin three things. A count of left plus kCountSlack passes. One more stops, and the message names the count and left. A truncated file reports the record where it ends.